The first-paint timer reports only the milliseconds from its own process's creation to the first paint. Under Wine, a lot of start-up happens before the Windows process exists, such as Wine booting and loading, and that time is invisible. The output should also say when the paint happened in absolute wall-clock terms. A script that records when it launched Wine can then compute the full cost from launch to first paint, for both the Form1 and empty-window modes.

Today millisecondsSinceStart takes the process creation time and subtracts it from now, which makes it a purely relative figure. Under Wine the process creation time comes after the emulator's own start-up, so the number understates what a user waits for. A shell script can note the Unix time before invoking Wine, but it cannot recover the paint moment from a relative duration. I want the program to also print the paint moment as Unix milliseconds. The script can subtract its start stamp from that. The header comment names scripts/win32-first-paint.sh as the consumer. That script probably needs to be written or updated to parse the new ", at N" suffix, and I should check that.

For the clock I'll use GetSystemTimeAsFileTime. It gives 100-ns ticks since 1601, so I divide by 10000 for milliseconds and subtract the 1601-to-1970 offset of 11644473600000 ms. Under Wine this maps to the host clock, which is comparable with the script's `date` stamp. I keep the existing relative figure alongside it, because it still isolates in-process cost. The value goes through printf with %lld, as a long long. Both output lines need the same suffix so the script can parse either mode. To test it, I would check that the printed stamp lies between the script's start stamp and its end stamp, and that the relative figure is unchanged.